Today the conversion converts every chosen figure whose radius is at or below the radius limit. There is no way to leave the smallest figures alone, and every converted figure is replaced, so the original circle or arc is gone. I want a lower-limit field so that only figures from that limit up to the radius limit are converted. A blank field means no lower limit. Anything that is not a number must stop OK rather than be quietly ignored. I also want an option to keep the original figures beside their points or markers. The preview should count and show exactly what OK will do.

Right now the preview counts each chosen kind with `CountAtOrBelow(limit)` on the radius index. When the index is missing, it counts with `CountConvertible(kind, limit)` instead. `RadiusLine` then shows the radii near that single limit. `UnreadableEdit` only checks Edit1 and Edit2 for numbers too large for a double. `ChoiceFromControls` reads only the candidate kinds, the limit, the magnification and the marker choice. Nothing in this code knows about a lower bound or about keeping the originals. The count, the refusal check and the choice all have to learn about the new lower-limit box, Edit3, and the keep box, CheckBox6.

The key rule is that a lower limit is never guessed. Treating unreadable text as "no lower limit" would convert more than the user asked for, which is the worst way to fail. So I want one reader of Edit3 that gives four results: none (blank, full-width spaces included), a number, not a number, or too large. `UnreadableEdit` then returns Edit3 for the last two. The preview gives a red line for each: one for an overflow, and one quoting the text for a non-number. `ChoiceFromControls` sets `from` only for a real number and leaves the minus-infinity default otherwise. I don't want each caller parsing the text its own way, so all of them share this reader. The form uses it too, to choose between its two messages.

The counting moves from a single limit to a range. With the index, I use `CountBetween(from, to)`. Without it, `CountConvertible` takes a `RadiusRange`, whose `from` is probably minus infinity by default, so no lower limit behaves as before. A lower limit above the radius limit is a real case, and it would silently convert nothing. I test it as `!(range.from <= range.to)` and write a red "変換対象：0" line that names both values. If that wrapped message together with the warnings would go past `kPreviewLines`, I fall back to one short line. When the originals are kept, the result text gets "（元の図形も残します）" so the user sees it before pressing OK.

The radius line with a lower limit needs three parts. It shows the radii just below the lower limit, then "｜", then the radii OK converts, then "｜", then the radii above the limit. I call `Around` at `std::nextafter(from, -HUGE_VAL)` so that a radius exactly equal to the lower limit lands on the inside, matching the inclusive test. The inside radii come from two lists of three: the nearest above `from` and the nearest below `limit`. Either list covers the whole range if it stopped short or held every radius on its side. If the two lists meet, I merge them without duplicates. Otherwise one more `Around` call after the last low radius tells me whether anything lies between the two lists, and an "…" marks that gap.

For the budget, I rebuild the line and drop outside radii one at a time, always from the side that shows more, until it fits. If it still does not fit with none shown outside, I emit nothing rather than a cut-off range. Without a usable lower limit, or with an inverted range, the old `RadiusLine` is still used.

Elsewhere, the form has to save and restore the lower limit and the keep flag. The conversion itself has to honour `Range()` and `keepOriginals`; that still needs a look. Tests should pin down the inclusive bounds on both ends, blank and full-width blank meaning none, refusal with focus on Edit3 for text, "0.3mm" and ±1e999, and the exact preview texts for each state. They should also cover the three-part radius line, with "…" where radii are left out.